When the installer walks a folder tree to total its size, it should step into a subfolder only when the opened handle itself confirms a plain folder. Today that decision does not rest on the opened handle, so a plain file, link or junction could be treated as a folder to enter. Sizes must come only from real folders inside the tree.

The size walk probably decides what to descend into from a directory listing or a path check, not from the handle it actually opened, so the answer can disagree with the object in hand. I want one small query, PlainFolderIndex, in a new platform/folder_handle.h. It takes an open handle and returns an index only when the handle shows a plain folder, and nothing for a file or a reparse point. Returning an optional index, not a bool, lets the walk also use the value to spot a folder it has already visited. The query will probably need ntdll entry points, as the native file code does. So I am moving the local NtdllFunction template into a shared ModuleFunction in platform/system_library.h and switching the NativeFiles lookups over to it. While there, I am naming the folder-as-itself flags kFolderAsItself and adding a static_assert, so HeldFolder::Open and ConfirmPath cannot drift apart.

The test should pin down both sides. A handle to an ordinary temp file opened with GENERIC_READ must give no index. A handle to the temp folder opened with FILE_READ_ATTRIBUTES and backup semantics must give one. The test should release the file handle before deleting the file. Links and junctions are harder to create in a test, so that case still needs a look.